The advance entry screen accepts any amount for an employee without comment, even one far above that employee's monthly salary plus personal allowance. That is usually a typo, and if it is meant, the uncovered part becomes the employee's debt. When a larger advance is entered, the user should be warned and asked to confirm. Declining should restore the stored advance. Amounts within the pay should go through silently.

Today AdvanceEntry.cpp only rounds and sums advances (AdvanceTotal). The dialog's grid notification only refreshes the total when a cell edit ends. To warn, I need the month's pay for a card: oklad plus nadbav from the employee record's head. The record for the current slot is already loaded in infoBase.current, so I use it directly. Any other slot is read through swap.readSlot into a heap-allocated EmployeeRecord, probably because the record is large. A slot the base does not hold, or a failed read, counts as zero pay. Zero or negative pay means no question, since there is nothing meaningful to compare against.

I keep the wording and comparison in a helper that returns the question text, or an empty string when no question is needed. The dialog then only decides whether to show the box and whether to revert the cell. It should ask only when the typed value differs from the stored advance. The comparison is strict, so an advance exactly equal to the pay passes. The test should pin down the exact message with FormatMoney amounts, the "Нет" revert, silence at exactly the pay, and the "Да" value surviving into storage.